When a read error happens, the receive path restarts reading on its own: it stops reading, resets the pipe and starts reading again. The tests only check what happens if the final start-reading step is refused. Nobody checks the case where the pipe reset itself is refused. We want that case pinned down too. Reading should then end quietly, with no further start attempt and no later data reaching the host side. Restart recovery is one of the paths most likely to leave the link half-alive, so both failure points need coverage.

Right now readErrorWithFailedRestartStopsReading forces R:StartReading to fail once. It waits until that call shows up in the journal, then lets things settle. It checks the exact sequence: ReadData, StopReading, ResetPipe, StartReading(16,5,5), and a closing StopReading. Finally the device sends "unheard" and the test checks that nothing was received. That covers only the last step of the restart. If R:ResetPipe fails, the code should give up before it ever calls StartReading. I still need to check that the restart path really behaves that way, and the test has to make the answer visible.

I plan to make the test data-driven rather than copy it. It gets two columns: the journal entry to refuse and the expected call list. Both rows share the ReadData, StopReading, ResetPipe prefix. The start-reading row adds StartReading(16,5,5) and StopReading after it. The pipe-reset row ends at ResetPipe, with no start attempt and no second StopReading, because reading was already stopped before the reset. The wait condition has to change as well. Waiting for StartReading to appear once would just time out in the pipe-reset row. So I will wait until the journal holds at least as many calls as expected. The settle and the exact comparison afterwards then catch any extra calls, such as a stray StartReading.

The parts that stay common still matter. There is one injected read error, and one forced TransferFailed on the chosen step. Data sent by the device afterwards must not reach received.texts. That is the real check that reading is dead and not just quiet. In the same spirit, the file-transfer fault test is getting a refused-chunk row next to its shrinking-file row.